The list of nearby computers offered for invitation blinks. A machine drops out as soon as the beacon stops listing it, often just because an announcement got lost, and then it comes back. Each time that happens, entries move around under the user's pointer. A computer should stay listed for a while after it was last heard, so the list stays steady.

Right now NearbyInvitations::list passes m_beacon->neighbours() straight to describe. describe takes BeaconNeighbour entries, drops duplicates by name and deviceType (a restarted machine briefly announces under two ids), and sorts by name. So the visible list matches the beacon's current view exactly, and one lost announcement makes an entry vanish. I'll have the relay keep its own memory instead: a hash keyed by name plus deviceType that holds the last announcement and the time it was heard, read from a QElapsedTimer. On every list() call I refresh the entries the beacon still reports, erase anything older than kHoldMs (60 s), and emit the rest.

Dropping stale entries also has to happen while the beacon is quiet, so a single-shot timer is armed for the earliest drop time and calls list() when it fires. Because the hash holds announcements, describe should take plain BeaconAnnouncement values, and its header now needs the full lanbeacon.h. The key is the same name/kind pair describe uses for deduplication, so a restarted machine still shows once. A test should check three things: an entry that is no longer reported stays listed until its hold runs out, it disappears afterwards without a fresh beacon update, and describe's sorting and deduplication still hold.